The rise/set search takes the observer's latitude three times over: as degrees it ignores, and then as separate sine and cosine arguments. Callers must pass all three, and can pass a mismatched pair. The latitude should be passed once, as a single consistent value, without changing results.

Today searchRiseSet takes latitudeDeg, which it never reads; its own comment says only the sine and cosine matter. It also takes sinLat and cosLat as two loose doubles and forwards them to sinAltitudeAt. There their order flips to cosLat then sinLat. Every caller, computeDayEvents and the test, has to compute sinDeg and cosDeg of the same latitude by hand. Nothing stops a swapped pair or a pair from two different latitudes. I'll bundle the pair into a small struct with sin and cos fields, built by one helper from degrees, and drop the unused degree parameter. I'm not passing plain degrees instead, because then sinAltitudeAt would recompute the trig at every hourly sample.

Both signatures in the header change, along with the definitions, computeDayEvents, and the SearchRiseSet test call. The altitude formula keeps the same terms, so the numbers should stay the same. The existing test at 48.47° with its rise/set tolerances should keep passing unchanged, and that is what it needs to pin down.